A headless run that writes no sound still loads the whole soundfont and synthesises the music. It uses fewer voices, no effects and no interpolation, yet that remains a needless cost in a run that nobody hears. When the output is unheard, the music should only be sequenced. A piece should still end when it would, and the end should still be announced, but no synthesis work should be done. Separately, the per-font loudness gains need retuning so that the fonts play at even levels, and FluidR3_GM.sf2 needs an entry of its own.

Right now `Load` always calls `fluid_synth_sfload` on the font. When `unheard` is set, it turns reverb and chorus off and sets `FLUID_INTERP_NONE` on every channel. Every note still makes a voice and samples are still rendered, even though nothing listens. The player's timing source is "sample", so the sequencer runs on the synth's sample clock. That clock needs the synth stepped, but it doesn't need a soundfont. So I can skip `fluid_synth_sfload` when `unheard` is set. Notes then find no preset and make no voice, and the end of the piece still comes in virtual time. With no voices there is nothing to interpolate, so the interp-method call goes away. Reverb and chorus stay disabled.

I still want a bad font path to be reported. The comment relies on the file having been checked earlier in `Load`. That check probably only tests that the file exists, so a corrupt soundfont would now go unnoticed in headless runs. I accept that. I'll rewrite the comment to say that nothing is loaded and nothing is synthesised.

The tests that need real sound break under this, because a run with no audio output counts as unheard and now produces silence. `MidiPlaying` has to open the screen with audio written to a wav file, so the run is heard and fully synthesised. A test should pin down that an unheard run still reports the end of a piece on time. Separately, I'm retuning `kFontGains`: MuseScore_General_Lite goes to 0.9, and FluidR3_GM.sf2 gets its own entry at 0.74.